Several window test suites each carry their own small fixture subclass whose only job is to trigger View > Profile and look up the frmProfile child window. The same few lines are copied into the profile sheet tests, the ground tests, the profile window tests and others. Some copies assert that the window was found and some do not, and one suite reaches the window by a different path altogether. Opening the profile window should be a single shared step that every window test uses, so that the suites agree on how the window is opened and stay consistent as they grow.

Right now the profile sheet test file defines ProfileSheetWindow as a WindowTest subclass with a protected Open() method. It triggers the "mnuVProfile" item and returns findChild<frmProfile*> by the object name "frmProfile". GroundWindow has an identical Open(). ProfileWindow has a variant that also does EXPECT_NE on the result. The rows test inlines the trigger and the lookup, and the fitted-line test goes through window->ProfileWindow(). That is duplication, with small drift between the copies.

I'll add a const OpenProfile() to WindowTest, with a short comment that it runs View > Profile and returns the window it shows. WindowTest's header then includes frm_profile.h, so each test file can drop its own include of it. I'm leaving the EXPECT_NE out of the shared helper on purpose. Most callers already ASSERT_NE or check the pointer themselves, and an expectation inside a fixture method would report failures at the wrong place.

Once Open() is gone, ProfileSheetWindow has nothing of its own, so it becomes a plain alias of WindowTest, and the same goes for ProfileWindow and FittedLine. GroundWindow keeps its subclass because it still needs GroundPoints(). Every caller switches to OpenProfile(). That includes the reopen-after-close checks that compare the returned pointer with the first one, which confirm that the hidden window is reused rather than rebuilt. Those comparisons still hold, because the lookup by object name is unchanged.

There's no new behaviour to test here. The existing assertions, the ASSERT_NE on the pointer and the EXPECT_EQ showing the same window comes back after closing, already pin down what the helper promises. I just need the suites to build and pass the same way.